Removing a voice with all its index repairs only happens inside the interactive delete command, which asks the user and records an undo entry. Other commands, tools and tests need to take a voice out of the work cleanly, without a question or undo entry, and to check whether a layout sheet shows a voice.

Today DeleteOneOfSeveral records the undo entry and then does the whole repair sequence inline. It detaches references into the voice, renumbers sheets, template links and concept staves (keeping the last removed staff entry), and rewrites rich-text macros. Then it destroys the voice under a TSelectionPurgeBatch, deletes it from VoiceList, and frees the active buffer. None of that can be reached from outside, so any other caller would have to copy it. I will move the sequence into a public function in the header that takes the voice index and returns the optional last concept staff. The header then needs SystemDef.h for TStaffEntry and <optional>. I will also expose a check for layout use built on LayoutUseText.

While moving the sequence I found a gap. The later voices keep their old Header.OwnIndex after the delete, yet voice undo entries look their voice up by that index. So the function will also rewrite OwnIndex from v onward. A test should delete a middle voice and check that the later OwnIndex values match their new positions. It should also check that the concept staves and verse macros are renumbered and that the undo list stays unchanged.